In the narrow board's opponents strip, an opponent panel's parts crowd each other. The activated row can lie over the portal's cards and costs, or run under the hand backs. On a low strip the portal's cards get cut off. Each panel should show its portal whole above the activated row, and the row should stay clear of the backs and the page dots. The portal should keep its size as activated cards come and go.

Today the opponent rules carry an `activatedDrop` in `Measures`, meaning how far the activated row sits below the bottom edge. `OpponentView::place` then sets the portal to fill the panel inside fixed paddings: 16 at the sides, `portalTopPadding` on top, 32 at the bottom. Nothing keeps room for the strip's page dots, for the row's scroll bar, or for backs that reach down on the right. So the row and portal collide. I will drop `activatedDrop` and add a pure function that takes the measures, the panel size, a bottom reserve and the backs' box. It returns the portal, the row's card box and the row's highest bottom. The row stands on the reserve and is lifted by its bar when it scrolls. The portal always ends above the row plus a fixed gap, with the bar room counted whether a bar shows or not. The row ends before the backs where they come down beside it. The view should pass all the backs, including those still flying in, so the row does not change width as they land.

On a short strip the cards themselves must shrink, so I also need a function that returns the base card width at which the portal fits whole above the row. This is better than letting the row overlap the portal's costs. The strip will use it, and the view gains `bottomReserve`. Because these are pure functions, tests can check that the parts never overlap, and that each stays inside the panel, across narrow window sizes and hand counts.